The Undo and Redo menu texts for game commands (add, rename, delete and move of a game) are hard-coded English. They reach the user through "Undo …" and "Redo …", so a desk running in another language shows a mix of translated menu text and English command descriptions. These descriptions should go through Qt's translation system like the rest of the interface, so translators can supply them.

Today each game command's describe() builds its text with QStringLiteral, for example "add of game %1" or "rename of game %1 to %2". The result is then wrapped by the undo history into the Undo/Redo label. A QStringLiteral is invisible to lupdate and never passes through a translator, so these phrases stay English whatever the locale. The player commands and the history wrapper are being moved to translated strings at the same time. This file has to follow, or the menu text is only partly translated.

These commands are not QObjects, so I can't call tr() on them directly. I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Command). Then CommandText::tr() puts every command description into a single "Command" context, the same context the player-command file and Command::refusedElsewhere use. Translators then see all command phrases together, and there are no per-class contexts. I keep the %1/%2 placeholders inside the source string and apply .arg() after translation. That way a translator can reorder the game names, which matters for the rename text with two arguments. The game names themselves stay as the user typed them. A test should check that describe() still gives the same English text when no translator is installed, and that the Undo/Redo text still embeds it.